The paging code spells out the same defaults in several places: an empty condition becomes "1=1", empty columns become "*", and the plain "select … order by … limit … offset …" statement is written out both in the SQLite dialect's fallback and in the page-one shortcut. These copies can drift apart, and the page-one copy already has no offset. Some comments are also wrong: find() is said to return nullptr, countThenRead's nullopt is explained poorly, and the second link's lifetime is described out of date. I want one definition of each default and the statement, accurate comments, and no change in paging results.

Today the trimmed-empty checks are repeated. The page() method in KeyPaging builds `columns` and `cond` by hand, keys() and countThenRead() repeat the condition check, and SqliteDialect::page writes the whole plain statement inline for when another link keeps changing the table. The page-one shortcut, used while the second link is still reading keys, builds its own statement with "limit" and no "offset". For page one that gives the same rows, but it is a second copy of the same SQL. I want these on PagingCall because the call already holds the table, key, order, page and page size. A static whereOf covers the places that have only a condition string. columnList and plainStatement cover the rest. The plain statement then includes "offset 0" on page one, which is harmless. The order test moves from the local `desc` to comparing `order` with "DESC". page() already throws on anything other than ASC or DESC before that point, so nothing changes there.

In keys(), when a kept entry has a pending reading that cannot be used, the code marks it with `e.stamp = ~*stamp` so that the following stamp comparison fails. That writes a fake stamp into the entry just to steer one branch. A local `fresh` gives the same control flow. It starts as the stamp comparison, and when a reading is pending it also needs no open transaction and a successful `reading->wait(kReadingWait)`. The short-circuit order is unchanged, so wait is still skipped when the stamp has moved. A fresh entry is rotated to the back. Otherwise it is erased and read again. I can drop the `~` trick entirely.

In Reader::run, the link is closed in two places with the same four steps: clear m_interrupt, unlock, reset the link, lock again. A small lambda holding that sequence keeps the rule in one spot: nothing may interrupt the link once it closes, and the close happens outside the lock. The failure branch currently needs `!ok && link`. Since resetting an empty pointer does nothing and clearing m_interrupt is correct either way, plain `!ok` is enough.

I also want to set m_busy to true directly and read whenever a link exists, without the `!m_stopping` guard. This is the one part that is not purely mechanical. Before I commit to it, I need to check where m_stopping is set and how the destructor treats m_busy. A read that starts while stopping must still be interrupted or finish promptly, and `reading->finish` must still run.

The comments need fixing too. The Reader description belongs above the class. It should say the link opens when a count wants it and closes when it has been idle for a while or has failed. In the header, find() returns the end of the entries, not nullptr. countThenRead() returns nullopt inside a transaction or where the engine cannot track changes, and keys() does the count in that case.

Tests should pin down plainStatement's text. That means "1=1" for a blank or whitespace-only condition, "*" for blank columns, desc versus asc, and the offset (page − 1) × pageSize, including page one, where it is 0. Paging results should match the old output over a changing table. A pending reading should be used only when the stamp is unchanged and there is no transaction. After a failed read on the second link, the next keys should come over a freshly opened link.